A client that holds an HTTP source only as a QObject cannot get back to the socket interface through Qt's own casting. In mode 2 over TLS, a rejected login should not be answered again and again. The factory test should prove the interface lookup works.

Today the factory test uses static_cast to turn the returned IHTTPSOCKET pointer into an HTTPSource. That cast trusts the type blindly, so it tells us nothing about what the factory actually built. It also never exercises qobject_cast. That cast only works once the interface is declared with Q_DECLARE_INTERFACE and listed in HTTPSource with Q_INTERFACES, so moc can answer for it. I will make dynamic_cast the checked route and assert it is non-null. Then I compare qobject_cast<IHTTPSOCKET*> on the QObject base against the original socket pointer. With multiple inheritance, the two bases sit at different addresses, so that comparison pins down the pointer adjustment as well. I also check that qt_metacast("HTTPSource") returns the object itself.

Separately, slotAuthenticationRequired currently fills in the credentials every time Qt asks. With a wrong password, that can repeat. A per-request flag limits it to one answer, and Request clears the flag. A test for that path probably belongs elsewhere and still needs a look.